The same small helpers are copied across the codebase. The MurmurHash3 64-bit finalizer is pasted into the duplicate-row deleter, the string pool, the text sharding code and the key counter. An ASCII case-fold helper exists under several names in the duplicate deleter, text replace, file search, the wide-string runtime shims and control/sheet name matching. The copies can drift apart, and some code only runs fast if its mixing matches the pool's. I want a single shared definition of each, used everywhere, with no change in behaviour.

In the duplicate-row deleter, KeyReader hashes each row's key fields. It packs four UTF-16 units into a 64-bit word, folding A..Z unless mMatchCase is set, and feeds the word through a local mix(). On equal hashes it compares the fields with a local fold(). Both helpers repeat code found elsewhere. The string pool now exposes its finalizer as a constexpr StringPool::mixKey, and shardIndex becomes inline over it, so I will have mix forward to StringPool::mixKey and include the pool's header. I will replace fold with foldAscii from the shared ASCII-case header. I keep the local mix name so the hashing loop stays the same. Cell text also moves from the free cellTextView helper to the core's own cellTextView(cell, scratch), so the CellText include can go.

Behaviour must not change. foldAscii probably maps only A..Z up by 32, like fold did, but that needs a check, since any difference would change which rows count as duplicates. The mixing constants and shifts are the same as before, so hashes and shard choice (the top SHARD_BITS bits) should stay the same. A test should pin down that duplicates are found the same way as before, with and without match-case, including mixed-case ASCII and non-ASCII text that must not be folded.